When the converter run by the test helper fails, the test output only shows whatever the program wrote to standard error. If it never starts, times out, or dies with a Windows status such as a DLL initialisation failure, that is empty. The failure message should say which of these happened, so broken runs can be diagnosed without guessing.

Today rawOutput starts CONVERTER in the given folder and waits up to 60000 ms. It treats a timeout, a crash exit and a nonzero exit code all the same way and returns "<failed: " plus standard error. In the cases I care about, standard error is usually empty: a program that did not start, one that hung, or one that Windows ended with a status like 0xC0000142. All three then produce the same "<failed: >", and that tells me nothing.

I keep the success path the same: a normal exit with code 0 still returns standard output untouched, NUL bytes included. On failure I put a short description before the stderr text. If waitForFinished returned false, I use errorString, which covers both a failure to start and a timeout. For a CrashExit I print the exit code in hex, cast to uint so a Windows NTSTATUS reads as 0xc0000142 and not as a negative number. Otherwise I print the plain exit code. Comparisons that expect exact output still fail on any of these, but the message is now readable. A test could check that a missing program or a nonzero exit puts the matching reason inside the failure text.